Launch options do not reject everything they should. `--run-for` turns away "soon" and "-3", but it is not clear that it refuses "-0.5", "nan", "inf", an empty value, or a length too long for the stop to count, and a bad value may not mark the command line as a usage error. Addresses given through environment variables such as ORB_SERVICE_URL also need checking: a refused address (a file path, a gopher or javascript link, a tile address without placeholders) should make the launch a usage error. The message should name the variable, and the refused value must never become the configured address.

The launch test drives `app::parseProgramOptions` through a table of argument lists. Each row gives the expected run length, the two other optional results, a console message, and, for some rows, a usage-error flag. The `--data-dir` rows already set that flag. The `--run-for` rows only check the message text ("not a number", "needs a number"). Nothing in them says whether the parse counts as a usage error, and they cover only a word and a plain negative integer.

A number read as a double has more ways to go wrong than those two. "-0.5" is negative but is not the integer case. "nan" and "inf" parse as doubles without trouble. An empty string may slip through. A huge value such as 9.3e9 seconds is also a problem, because it is probably converted to a nanosecond count that tops out near 9.2e9 seconds, and the result would overflow. I want each of these refused with the same "not a number" line and the usage flag set, so the app exits with usage instead of running with nonsense. The upper bound should be 1e9 seconds. 1e9 itself must be accepted, and 1000000001 just past it must be refused. Zero stays a valid length. That gives one exact boundary on each side, rather than a loose "big numbers fail".

The other half is the address overrides from the environment. If the parser refuses an override quietly, or not at all, a `file://` or `javascript:` value could end up as the service or maker-site address. I'd rather surface that at launch, as a usage error on the same path the flags use. Reporting it through the options result, not aborting inside the config code, keeps one place where a bad start is decided. The parser side of this probably lives elsewhere and still needs a look. The test only pins the outcome.

The new test sets one variable at a time with `setenv` and parses a plain `--run-for 5`. It unsets the variable right after parsing, so no case leaks into the next one. `<cstdlib>` is needed for `setenv` and `unsetenv`. The cases cover each variable with a value of the kind it should refuse: a file URL and a gopher scheme for the two service addresses, a tile template without placeholders, a javascript scheme for the maker site, and a bare path for the placeholder image. A control case with a loopback http address must not be a usage error, so the check cannot pass by refusing everything.

For the refused cases the test asserts three things: the usage flag is set, the console names the variable so the user knows which one to fix, and `platform::Config::values().service` is not the refused value. That last check reads only the service field, so it is strongest for ORB_SERVICE_URL. For the other variables it is a weaker guard, but it still catches a refused value landing in the service address. `Config::reset()` after each case keeps the state clean.

In the existing test I switch every `--run-for` rejection, including "needs a number", to expect the usage flag. The new numeric edge rows go next to the others, so the table reads as a full specification of what the option accepts.